On X11, a key can stay "held" in the program after the user has let it go. The release may still be waiting unread while the program or the server is busy. Game code that asks whether a key is held should agree with the server's actual key state. Otherwise movement or actions get stuck.

Today `held()` calls `settle()` and then reports true if any entry in `down_` has the code. That means it trusts only the events the program has already read. If the server has sent a release that is still queued, the key reads as down until that event arrives. The fix is to ask the server: X11 can return a keymap bitmap of keys that are down right now. When a matching `down_` entry has a scan code under 256 and the server says the key is up, I erase the entry and keep looking. Elsewhere, or with no connection, I assume the key is held.

A round trip for every query would be costly, so I cache the keymap in the class. The cache is keyed to the innermost tick's timer and to a serial that `tick()` bumps. A read outside any tick always asks the server again. Separately, if a press arrives with the same timestamp as the previous release, the server is evidently not doing detectable auto-repeat, so `detectable_` has to drop to false. Tests should pin down three things: a key whose release is unread is seen as up, the keymap is fetched once per tick, and on non-X11 the result is unchanged.